The whole-process benchmark for `quillory-cli totals` runs at only one size: a million frames over 2,000 projects. It is compared against `cat` on the time-frames file of the same generated set. A single point cannot show how the totals command scales. It also cannot separate fixed start-up cost from per-frame cost. We want both the totals process benchmark and its `cat` yardstick measured across a span of frame counts, from small files up to very large ones, with matching sizes on each side. Then the ratio to the yardstick can be read at every size.

Today `BM_CliTotalsProcess` builds its input with `generatedFileSet(2000, 1000000)`. It times `runQuietly` on `QUILLORY_CLI_PATH totals <path> --at 1996-12-11 10:00`, and TZ is pinned by `benchNow()` so the child inherits it. `BM_CatTimeFramesFile` generates the same set and times `cat` on its `FileKind::TimeFrames` file. Both are registered with millisecond units, real time, five repetitions and aggregates only. Because the frame count is hard-coded, each benchmark yields one number. At a million frames, per-frame work dominates and process start-up is hidden. That is why I want a curve rather than a point.

I'll parameterise both benchmarks on `state.range(0)` and register them with `RangeMultiplier(10)->Range(10000, 10000000)`. That gives 10k, 100k, 1M and 10M frames. The project count stays at 2,000, and the other registration options stay the same. Changing the two together matters: the comment says `BM_CatTimeFramesFile` is the yardstick it is held to. Giving both the same range keeps each totals run paired with a `cat` run on the identical generated set. I pass `static_cast<int>(state.range(0))` because `generatedFileSet` probably takes an int count. `range(0)` is int64_t, but 10,000,000 fits comfortably. I'll update the leading comment to state the new span. A custom `Args` list would also work, but the geometric range is shorter and reads clearly.

Some edge cases need a look. At 10M frames the generated file is ten times larger than before. I should check that `generatedFileSet` caches or reuses files by parameters, so setup is not repeated per repetition. I also need the disk and generation time to be acceptable in whatever runs these benchmarks. At 10k, start-up will likely dominate, which is the point. Five repetitions at 10M may be slow, so total run time is worth watching. The other process benchmarks stay single-size.